When a return is picked in the pendataan grid to edit, delete or open, the key is rebuilt from a fixed set of columns (NOPOK, THP, BLP, HRP, KE). Tables whose key has other parts, such as a return kind, or lacks some of these, get a wrong key, so the wrong row may be targeted. The grid's key should follow each table's own key.

Right now currentKey() in Tfpendataangrid fills a ReturnKey by hand. It always reads NOPOK, THP, BLP and HRP, and it reads KE when that column is not null. That ignores the key description the return tables already carry. Any table that keys on a kind column never has its kind set, so the row lookup can match the wrong return or none at all. ReturnWindow::startEdit does the same by hand, and it drops the location entirely.

I want one shared helper, KeyOfRow, which walks table.key and reads only the columns that table has. It keeps the NULL check for the location and trims the kind. Both the grid and ReturnWindow will call it, so the two can't drift apart again. In the grid I look the table up with ReturnTableNamed(m_table). If the name is unknown, I return nullopt and no key is built. Tests should check three cases: a table keyed with a kind gets kdre filled, a null KE leaves ke empty, and a table without a day column leaves hrp at zero.